Search always ranks over every document in the index. Callers who want results from only some of an index's documents must over-fetch and filter afterwards, which wastes candidate slots and can return fewer than k hits. Single-query and batch search should accept an optional set of this index's documents and return only matches from it. Unfiltered search must be exactly as fast as today.

Today search_query runs collect_candidates over every document reached by a query token's kept centroid lists, so any restriction has to come after ranking. By then the first-stage cut to k_docs_to_score has already spent slots on documents the caller doesn't want. The filter has to act inside stage 1, so refused documents never take a candidate slot. I'll give search_query and search_batch a trailing `const DocumentSet* subset = nullptr`, so current callers compile unchanged, and search_batch just forwards it to each search_query.

A runtime `if (subset)` in the inner posting-list loop would cost the unfiltered path. So I'll template collect_candidates on a filter functor: one that always admits, which should compile away, and one that calls subset->contains(d). The branch happens once per query. A subset sized for a different index is caught with check_invariant on n_docs. Tests should check that results are drawn only from the subset, that an empty subset gives nothing, and that the batch matches per-query results.